Several small helpers are written out again in each file that needs them: the check for a DVD title-set file name, ASCII upper- and lower-casing, a closer for FILE handles, and the hand-made thread pool that the library scanner uses to scan titles. The copies have already drifted. The scanner's test for "VTS_…​.VOB" names is looser than the media-info parser's, so the two can disagree about the same file. Each copy of these helpers should exist once and be shared, so that all callers behave the same. The scanner's output and its ordering must not change.

In the library scanner, `keyOf` decides whether a filename is a DVD title-set part with a local `isTitleSetFile`. That function upper-cases the name by hand and accepts anything at least 12 characters long that starts with "VTS_" and ends in ".VOB". When it matches, the key becomes the containing folder. The media-info code has its own `TitleSetPart`, which does look at the digits: one or two digits for the set, one or two for the part, and both above zero. So "VTS_AB_CD.VOB" counts as a title set for the scanner's key but not for the prober. I want one shared title-set name check that both places use. I still need to confirm that the shared predicate's rules are the ones I actually want for `keyOf`. It probably has to stay case-insensitive, and menus (part 0) may need to keep folding into the folder key the way they do now.

The case folding is duplicated too. The media-info file has its own `Lower` and `Upper`, the subtitle file has a `lower`, and `MediaEntry::getShortenedMPAAValue` loops over the characters inline. Some of these use `std::tolower`, which depends on locale, and others compare the character range directly. Routing them all through ASCII-only helpers on `PallixString` settles that. Library metadata folding should not depend on the locale. The same reasoning covers the two `FileCloser` structs, in the properties parser and the HTML database parser. They should become a shared `FileHandle` returned by `FileUtils::openRegularFile`. I still need to check how that type converts from a raw `fopen` result, because `parsePiece` builds one directly.

The bigger change is in `scanTitles`. Today it starts `min(nJobs, nCount)` threads. Each one pulls the next index from an atomic counter, records `current`, runs the scan, and then marks `done[i]` under the mutex and notifies. Meanwhile the calling thread walks the indices in order. For each one it waits in 250 ms steps, updating progress until that title is done, then calls `finishTitle` and joins the workers at the end. The index loop, thread spawning and joining are generic, and other code probably needs the same pattern. So I'll turn the per-title body into a function of one index and the in-order finishing loop into a separate callable. Both then go to a shared parallel helper that runs the work beside the caller's own task. The locking and notification inside stay exactly as they are, so output is still finished and printed in discovery order.

The edge cases are mostly the helper's responsibility, and I need to check it handles them. When `nCount` is zero, no work should start and the finishing loop returns at once. If `nJobs` is zero, the old code started no workers, and the in-order loop would have waited forever on a non-empty list. The helper should run at least one worker. The caller-side task must run concurrently with the workers and not after them, or the progress display freezes. The helper also has to join every worker before it returns, because `mProbed` is read and stored into the cache right after.

Afterwards the `<atomic>` and `<thread>` includes are no longer needed in this file. It needs the new helper headers instead. The media-info file drops its `Lower`, `Upper` and `TitleSetPart`. `ProbeLongestTitleSet` has to get the set and part numbers from the shared title-set code instead, which means that code must offer the parsing as well as the yes/no test.

For tests, I'd pin down the title-set predicate on mixed case, on too-short names, on non-digit set or part fields, and on part 0. I'd also check that `keyOf` gives the folder for a title-set file and the full path for anything else. For the scan, I'd run with one job and with several and compare: finished titles should come out in discovery order, and empty title lists should return at once.